The reader's menu screens (the reader menu and the chapter and bookmark lists) each build their text list entries the same way. Each one copies the label into a fresh buffer by hand before making a text widget from it. The same happens with restoring a remembered encoding in the file selector and history lists. This duplication is easy to get wrong and tedious to change. The screens should share one way of doing each, with no change in what the user sees.

Right now `ReaderMenuState::refresh` keeps a local `copy_of` helper. It duplicates the label with `new char[]` and `std::memcpy`, then passes the copy to `new TextWidget(..., true, true, true)`. `PlacesState` inlines that same copy twice, once for the place descriptions and once for the wrapped "no chapters/bookmarks" lines. The copy probably exists because `TextWidget` keeps the pointer it is given and does not own a `std::string`. That needs to stay exactly as it is. So I'll put one function in `reader_panel` that takes the text plus the selectable and centred flags and returns the widget. The last flag is always true at these call sites, so the function fixes it internally.

`reader_panel` then needs the `TextWidget` and `<cstring>` includes, and its header gets a forward declaration of `Widget`. This file then drops both includes and its anonymous namespace. The selector and history screens repeat "look up the chosen encoding, apply it if it is not `NO_ENCODING`". That logic moves into `chosen_encoding::apply`. A test should check that the menu entries keep their text, selectability and centring, and that a remembered encoding is still applied.